Several CLI test fixtures each carry their own copy of the same setup. The compile and check tests both write the line and train sources into a temp directory and build the command arguments. Two run tests each define the same directory-contents helper. I want that setup shared, so a change to how the sources are written or invoked happens in one place.

Right now CompileCommandTest::Compile and CheckCommandTest::Run each write L_linea.txt and L_T-.txt into their TempDir and build the same argument list. That list is the command, --line, and --train, then --dir when compiling, then the extras. The check version only adds --dir when the command is "compile". The compile version always adds it, but it only ever runs compile, so one shared helper taking the command as a string covers both. Both fixtures then become one-line forwards. I also switch extra to a const reference.

The helper goes in the testing CLI header next to RunCli, which needs that header to include temp_dir.h for TempDir. The duplicated Contents map builder moves into the temp_dir support code. kSignal is also dropped from the check test and pulled in through testing, so I probably need to check where it is defined. The existing compile and check tests should keep passing unchanged, and that is enough to pin down the behaviour.